Every year-search subcommand, egg IV search and egg search among them, repeats the same steps: add the shared specs, parse, print the four-part help, and read the shared options. This duplicated setup is easy to let drift apart between commands. The wanted outcome is that each command states only its own options and help text, and the shared argument handling stays identical everywhere.

Today cmdEggIvSearch builds its own specs with addEggIvSpecs, then appends the shared ones with addYearSearchSpecs and calls parseArgs. On --help it prints kHelpHead, the --year line, kEggIvOptionsHelp and the shared options help with kDefaultMaxFrame. After that it calls parseYearSearchOptions. cmdEggSearch runs the same sequence with only its head, its options text and its specs changed. I want one helper in the shared year-search code that takes the command's specs and a small help record (head, own-options text, default max frame) and does all of this. It returns kExitOk after help, kExitUsage after an error, and a distinct go-on value otherwise.

The go-on value has to differ from both exit codes, so -1 works. Once the helper exists, addYearSearchSpecs, the print functions and parseYearSearchOptions can become internal to that file, and every caller has to switch over. A test should pin down the help text order, the required --year, usage errors, and that the command's own args still reach parseEggIvOptions.